Today AtomicFileWriter::Sync blocks its caller until the temporary file is on disk. That undoes the point of the two-step save of known-id lines, which is meant to let the run do other work while the save proceeds. The sync should run in the background instead. Commit should wait for it and still fail if it failed.

Right now Sync() flushes and then calls fs_.Sync(fd_) directly, and calls Fail() when that returns nonzero. The caller therefore waits for the whole disk write. BeginSave calls it, so the caller waits there too, although the point of the two-step save is to hand the work off. The file already has a helper, EarlySync, that syncs a large file on a thread of its own and is poked with Wrote() each time more data is written. I plan to reuse it instead of spawning a separate thread. StartSync will flush, do nothing if temp_path_ is empty, create early_sync_ if it does not exist yet, and call Wrote(). Commit probably already waits on early_sync_ and reports its failure, so a failed background sync still fails the commit. I should confirm that.

The method gets a new name so the header can say plainly that it does not wait, and every caller and the comment on KnownIdLines::BeginSave need updating. The EarlySync comment should also mention that it now runs when a writer asks for it, not only for large files. For testing, the existing test should call StartSync and still see the old content until Commit. I also want a fault case where only the started sync fails, the test writes more after that, and Commit still ends with the error.